The NFSe reader sources for the ISSDSF, SmarAPD, Simple and Infisc providers cannot be compiled together into one translation unit, as a unity or jumbo build does. Each file's anonymous namespace defines helper tables and aliases with generic names, such as kRps, kItem, kNota, tcDe2 and a Valor helper. Once the files are merged, those names are defined more than once and the build fails. Each provider reader should build cleanly whether its file is compiled alone or merged with the others, and the field-reading behaviour must stay exactly the same.

In this ISSDSF reader, the anonymous namespace starts with three constexpr aliases, tcDe2, tcDe3 and tcDe4, for TVORuTipoCampo values. It then declares the TTabelaLeitura tables that LerCampos uses: kTributos, kTomadorNota, kRps, kDeducao, kItem and others. LerXmlRps reads kRps and kTributos. LerItens reads kItem for each service item. An anonymous namespace keeps these names local to one translation unit, but all such namespaces in a merged unit become one. So if this file is probably being joined with the SmarAPD, Simple and Infisc readers, they collide. SmarAPD also defines kRps, kItem and tcDe2. Simple defines kItem and tcDe2. SmarAPD has a free function named Valor. Redefining a constexpr variable or a const table in the same scope is an error.

One option is to drop the anonymous namespaces or wrap each file in its own named namespace. That would change how the tables are reached and would touch every use. The lighter fix follows the names. I give a provider suffix to each table whose generic name is actually shared: kRps becomes kRpsISSDSF and kItem becomes kItemISSDSF here, with matching renames in the other readers. I replace the per-name constexpr aliases with a single using enum TVORuTipoCampo. Repeating that declaration across merged files does no harm, where repeating the constexpr aliases does not compile. It also brings in every enumerator, so a file no longer needs to list the ones it uses.

Here I rename only the two tables whose names clash with the other readers. kTributos, kTomadorNota and kDeducao keep their names. I should still check that no other file in the merge group defines them. With using enum, bare names like tcDe2 could now match a local name that happens to equal an enumerator. That needs a quick look, though the tables only use the tc-prefixed values. The call sites in LerXmlRps and LerItens must use the new names. Nothing else in the file refers to kRps or kItem, as far as I can tell.

The behaviour must not change. A test should check that ISSDSF RPS parsing and item reading still fill the same fields with the same decimal handling, for example Quantidade, ValorUnitario and ValorTotal as tcDe2. It should also check that ValorServicos still adds up the item totals. The real guard is a build that compiles these readers together in one translation unit.